The test model builder can set up joints, members and joint loads for load cases, but it has no way to define load combinations. Tests need to declare combinations of load cases 1 and 2, each with its own factors, so that combination results can be checked without setting program state by hand.

ModelBuilder fills a ProgramState (s_) through helpers such as JointLoad, which writes records into JointLoadTable. Nothing fills CombinationFactors or CombinationCount, so a test that wants combinations has to poke at State() directly. I want a builder method, declared in the header as Combinations(const std::vector<std::pair<float, float>>&). Each pair gives the factors for load case 1 and load case 2 of one combination. That matches the pattern of the other helpers and keeps tests readable.

The tables are 1-based, so combination k is row k and the case factors go in columns 1 and 2. I zero every row first, so calling it twice leaves nothing stale and every other factor stays 0. CombinationCount is an int16_t, hence the cast. I don't bounds-check against the table size, so a test giving too many pairs would overrun. I probably want a test that builds two combinations and checks the combined displacements equal the factored sums of the case results.